The hints test builds a page that looks nothing like the real heating page. It puts two widgets on top and stacks the cells of a single band in one column, so it never checks a grid whose column headings carry hints. It also never checks that the heating page's two bands each cover their own column without running into each other.

I want the test to lay out the heating group the way the page does. It should check that a heading's tooltip appears, that both bands cover their cells and stay apart, and that a second toggle hides both bands. The settings screenshot should also show the dialog after a sync, like the real app does.

Today the HintsView test creates fuelLosses and autoButton in one QGridLayout row. It takes HintBands()[4] and puts each of its BandCells into column 2 of successive rows. It finds that band's QFrame by name on the page and checks the frame contains only the first cell. Nothing in this places widgets in the row-and-column shape the real page uses. So a band that is drawn at the wrong place, or that spills into a neighbouring column, would still pass. Column headings that are bound form labels are never created, so their hints are never checked.

The heating group is where this matters. Its grid has headings that carry hints, Label310 among them, and it has two bands. By the comment I intend to add, those are the entries from index 3 of HintBands onward. One band covers the share's column, which has to stand apart from the other band. A test that puts all cells in one column cannot tell whether the two frames overlap.

Rather than hand-placing widgets again, I walk LayoutOf(storage.Sheet) and rebuild the group from its table. I use a QGroupBox titled with storage.Group, with a QGridLayout inside it. I skip lines until the Group line whose caption matches, and stop at the next Group line once rows have started. A Grid line fills row 0 with its caption and its headings. A GridRow line fills a row with its caption and cells. I could keep a hand-written grid with fixed coordinates. But that would copy the layout by hand and drift from the table, while reading the table follows any change to the sheet. The top strip becomes a QHBoxLayout with a stretch, inside a QVBoxLayout, so the two loose widgets no longer share grid columns with the group.

There are edge cases in the table. A "-" in a cell means nothing goes there, so I skip it. A heading gets a bound widget only when CellsOf for that Grid line has an entry at that index that is not "-". Otherwise it is a plain QLabel holding the heading text through gui::FromModelText, so headings and labels may differ in count. I search for the bands under the group rather than the page, because the frames should sit in the grid's widget. I resize the page to 900 by 420 so the geometries are real before SyncFromModel and the checks. The lookup for Shape7 on the window stays as it is, since that page has no widgets here.

This needs the QGroupBox and QHBoxLayout includes, gui/Text.h for FromModelText, and pages/PageLayout.h for LayoutOf, LayoutLine, LayoutKind, ColumnsOf and CellsOf. In the SettingsWindow test, I call window.SyncFromModel() before the screenshot, as the app does after every user event, so the image shows the synced state. The banner helper becoming public as AddBannerLine, for the About box, is separate work. It probably needs no change in this test.

The test should pin down several things. fuelLosses and autoButton start without a tooltip and get their HintRows texts with kLongHintHidePause. The Label310 heading gets a non-empty tooltip. Each heating band's frame exists, is visible, and contains the geometry of every one of its cells, not just the first. The two frames do not intersect. After the second toggle, both tooltips are empty again and every collected band is hidden.